When the command-line tool fails, it puts the same plain-words explanation in front of the error that the window shows. That explanation speaks of window things: "choose the file", "the IP address field", "enter the password". A command-line user has no fields or buttons. They need to be told which option to fix: --sign-with, --sign-key, --ca-pass, --ip, --dns, --san-email or --store. The wanted outcome is that every plain sentence reads right in both front ends, saying the same cause and remedy in each one's terms. The window's wording must stay exactly as it is today.

Today each recogniser builds its English sentence inline. CAKeyPasswordSentence returns a fixed string about the password. CACertSentence picks among six sentences depending on TFileContent. CAKeyMismatchSentence, IPAddressSentence, InvalidAlternativeNameSentence and DNSNameSentence each build their own. The write causes in kWriteCauses carry their sentence as a const char*. All of these assume a window: "choose", "enter", "the IP address field". PlainSentence tries them in order, and WithPlainWords puts the first non-empty one ahead of the message. The command line reaches WithPlainWords through InPlainWords and gets those same window sentences, which point at things it doesn't have.

I could pass a flag into each recogniser and give each its own if/else between two strings. That would scatter some thirty strings across seven functions. It would also make it easy for the two versions of a sentence to drift apart. I'd rather gather every sentence into one table, with one enumerator per sentence and a window text beside a command-line text. Each pair is then read and reviewed side by side. A small Say function looks up the entry for the requested wording and fills in the placeholders. The recognisers keep their matching logic untouched and only name which sentence they mean. kWriteCauses can hold the enumerator in place of the text, so EACCES and EPERM still share one sentence.

Some sentences carry values: the quoted PEM label, the shown IP address, the e-mail command word, the alternative name and the thing it holds, and the DNS name with its character. I'll write these as {1} and {2} in the text. Say substitutes a placeholder only when a brace, any one character and a closing brace stand together within the text. Any other brace is copied as it is. The values are added to the output, which is never scanned, so braces in user input are never read as placeholders. A missing Second simply becomes empty. If a sentence somehow had no table entry, the text would be empty and Say would return an empty string. PlainSentence would then treat that as "no plain sentence", which is harmless, but every enumerator does need a row.

The wording choice is declared next to the facts struct as TWording with Window and CommandLine. PlainSentence and WithPlainWords take it as a last parameter that defaults to Window, so the window's callers need no change. The CLI's InPlainWords passes CommandLine. The already-starts-with check in WithPlainWords keeps working, since it compares against whichever sentence was produced. The command-line sentences name the options as they are defined: --ca-pass, --sign-with, --sign-key, --ip, --dns, --san-email, --store.

The window texts have to stay word for word as before. I'll carry them over exactly, including the IP sentence that used to be joined from a shared advice string. The alternative-name syntax sentence differs between the two only in "enter" versus "give". The permission and read-only sentences say "this folder" in the window but "the store folder" on the command line, because the command line has no folder on screen.

Tests should check that every window sentence is unchanged for each cause, and that each cause under CommandLine names its option. They should cover substitution of one and two values, and values that themselves contain braces. WithPlainWords should still leave a message alone when it already starts with the command-line sentence.